When the desktop program or the invoke tool is ended by a signal (Ctrl-C, a closed terminal, kill) while it creates a Python environment or runs pip, the Python children keep running and keep writing the folder. Nothing waits for them, and they collide with the next creation or install. A signal to end should end that work too. An environment cut short this way must still be recognised as unfinished and completed the next time.

Today create_venv_blocking runs the shipped Python's `-m venv <venv_dir>` through run_wait. If the creation fails, it removes what it made. If the program dies, the kVenvCreatingMarker stays behind, so the next call runs Python there again. The venv and pip children run in process groups of their own, out of reach of the terminal's signals, so they outlive the program. I mark the command with ends_with_program so the program's end ends Python. The tool and the desktop event loop end their children on the way out.

That adds a new case: Python ended by a signal. Treating it as a plain failure through give_up would half-remove the folder while the program ends. So a Signaled status goes to fail instead. It keeps the folder and the marker, the same as if the program itself had died. I update the header comment to say so. The tests send SIGTERM once venv, ensurepip and pip are all running. They check that every Python has ended, that the marker remains, and that the next create_venv completes the environment.